When the player window is shrunk very small, for example by dragging its frame, the controls at the bottom do not hold together: the button bar can end up narrower than it needs or partly outside the window's content area, and the seek slider can be clipped or collapse to nothing. The window should never become small enough to cut the controls. The buttons should stay fully visible, and the slider should keep some usable width.

Right now the main window lets itself be resized below what its bottom controls need. A drag on the frame can take it down to something like 50 by 20. At that size the layout squeezes the button bar and the seek slider past their minimum size hints, or pushes them outside the area inside the contents margins. The fix I want is for the window to report and enforce a minimum size built from the controls' own minimums. I don't want to hide or rearrange widgets at small sizes. I still need to check how the window's layout and size constraint are set up, because it is probably a plain central widget with no minimum propagation. The window manager may also adjust the size asynchronously, so the check has to wait for the geometry to settle.

The test asks for an absurdly small size, 50 by 20, and polls until the button bar is at least as wide as its minimumSizeHint. It then maps the button bar and the seek slider into window coordinates. Both rectangles must sit inside the rect with the contentsMargins removed. The bar must be visible and the slider must have nonzero width. If the bar falls outside that area, the test prints the bar's geometry, so a layout regression is easy to diagnose.